Turning the text our number formatter writes back into a double currently goes through std::from_chars every time. The ground check reads back every number it prints, so this general-purpose parse is probably a noticeable cost. I want a faster way to read that text back, and it must stay bit-for-bit identical to what std::from_chars returns, including negative zero, denormals and extreme exponents. The printed value also needs to stay correct, and the longest formatted text should be stated explicitly so it can be checked.

Right now printedValue formats the value into a maxNumberLength buffer and hands the text straight to std::from_chars. That is correct, but it is the general parser, and it runs for every number the check prints. The text formatNumber writes is very narrow: an optional minus sign, at most six significant digits, an optional fraction, and an optional lowercase e exponent. For text like that, a correctly rounded result usually comes cheaply. The digits form an integer well under 2^53, so it is exact as a double, and every power of ten up to 1e22 is also exact. Because IEEE multiplication and division round correctly, one multiply or divide of two exact doubles gives the same double that a correctly rounded parser like from_chars produces.

So I will write a small reader that collects the digits into a uint64_t, tracks the decimal exponent from the fraction and the e part, and takes the fast path only when it has consumed the whole range, found at least one digit, seen no more than 15 digits, and the net exponent lies within ±22. In every other case it falls back to from_chars on the original range. That covers tiny and huge magnitudes, inf/nan text (no digits), and anything unexpected. The negative sign is applied after the arithmetic, so "-0" still gives -0.0. The exponent accumulation stops growing at 1000 so it cannot overflow, and such exponents go to the fallback anyway. printedValue then just calls this reader.

In the header I will document the 13-character longest output ("-1.23457e-308", "-0.000123457") as its own constant next to the buffer size. The test should compare the reader against from_chars by memcmp over a large random spread of magnitudes from about 1e-330 to 1e310, plus specials: ±0, the smallest denormal, DBL_MIN/MAX, 1e22 against 1e23, 1e-22 against 1e-23, rounding edges like 999999.5, and infinity. It should also assert that every formatted length stays within that constant.